A sweep has its own way of running each setting, with its own failure states. It also takes the session's held data, board, clock and host separately. So a sweep cell can disagree with how an ordinary run reports its end. For example, after a read error or a stall the sweep re-identifies the board, and the two paths drift apart. I want every sweep setting run under the single-run rules, and each cell to record how that run ended.

Today SweepRun is built from the run plus held data, board, clock, host and the plan. Each SweepCell carries a private State enum: kNotRun, kDone, kNoBoard, kSetupError, kReadError, kNoResults, kStopped. The table text and CSV name come from two switch functions over it. After any failure except the last, the board is identified again, so the failing-settings test expects 1 + 4 "U?" commands. That is a second rulebook beside the ordinary run. I'd rather the sweep only take the run and the plan, drive each setting through it, and store the run's own RunEnd in the cell. Keeping State and mapping RunEnd onto it would just preserve the duplication.

RunEnd has more outcomes than State did: other board, no answer, pulled cable, sink failed. So the wording moves to one table mapping each end to a cell text and a CSV name. Several ends share the no_board and read_error words, and a sink failure gets its own write_error. Cells test Done() instead of comparing a state. The CLI's failure count and the tests switch to RunEnd values: kRefused, kReadError, kStalled, kComplete. The picture test needs the two-argument constructor too. Tests should pin that only a refused setting triggers re-identification, so the count becomes 1 + 3. The CSV state column for a read error should still read read_error.